The curve tests carry their own copy of the SEC 2 secp112r2 parameters (cofactor 4), and the key-agreement self test needs the same curve. Keep one shared definition, so the tests and the self test cannot drift apart.

The subgroup test in this file builds its curve from a local EC_PARAMS literal holding secp112r2: the prime, a, b, the uncompressed base point, the order and the cofactor "4". It then checks that the base point passes the full public-key test and that some points outside the order-q subgroup fail it. The key-agreement tests hold the same set as kCofactor4. The new key-agreement self test runs on a small curve with cofactor 4, and that set now sits in the parameter module behind ec_params_self_test(). Keeping a second copy here would let the test curve and the self-test curve differ without anyone noticing.

So I will build the curve with ECURVE_new_from_params(ec_params_self_test()). The assertions stay as they are. The comment should now say that the self test's curve has cofactor 4, because the test depends on that. The test should keep pinning that the base point passes the full check and that points outside the subgroup pass the plain check but fail the full one. If the self-test curve ever loses its cofactor, this test should break.